The analyzer's running FFT size lives on the Workbench spectrum of the open document. Sizing the input stream or switching modes therefore rewrites the user's project, and nothing is sized without a document. The size should be application state instead. The quick-sweep test should confirm that every way out of a sweep restores it.

Today ComputeFftSize, ComputeBufferSize, OnStartAudioInput, OnFftMode and OnQuickSweep all read or write doc->m_rta[0].m_fftSize. With no document, they fall back to 65536, or ComputeFftSize simply returns. The stream's FFT size belongs to the running analyzer, not to a saved measurement. I'm moving it to m_app.m_analyzerFftSize. That drops the null-document branches and means starting input no longer rewrites the Workbench's FFT size. For the same reason I'm also dropping the copy of the input sample rate into wb.m_sampleRate there. The restores follow the new field. OnStartAudioInput puts the app field back when the stream fails to start. QuickSweepStart keeps it alongside the Workbench's own m_fftSize. The other test fixtures that saved the document's size now save the app's.

In this test, the quick sweep's exits already check that the document's m_fftSize comes back. I'm keeping that check, because the sweep state still records the Workbench size. I'm adding a capture of app.m_analyzerFftSize before the sweep and an equality check after each way out. That pins down that a cancelled or failed sweep no longer leaves the analyzer at m_maxFftSize.